Printing from the note form can only be tested through two hooks that the tests swap in: one replaces the default printer and one replaces the print dialog. Other forms, such as the print preview and the percentage form, each have their own hook of a different shape. The printing paths the user actually takes are never run in tests, and each test has to reset its hook afterwards. Printing should go through one shared route that the scripted test responder can drive. The tests would then check which printer box or print dialog was shown, with which title, and what output was written.

Today TNoteForm::BBImpClick calls the ImprimanteParDefaut hook if it is set, or falls back to ImprimerRapport(e). BBConf_ImpClick calls the DialogueImpression hook or builds a QPrintDialog named "PrintDialog1". The form also keeps its own FichierCopie helper to name one PDF per copy. The note form test assigns both hooks and clears them in cleanup. The apercu test instead injects a QPrinter with definirImprimante, and the pourcent form test has yet another dialog hook. The production path is untested, and the three forms each solve the same problem differently.

I'm routing the dialog through a shared Imprimantes::dialogue and the per-copy naming through Imprimantes::fichierDeCopie. Plain printing then becomes a bare ImprimerRapport(e). The preview window is opened through SurDemande(ApForm), so the test cleanup now calls Fenetres::detruireTout() to drop windows the form opened. The responder gains prevoirImpression(fichier, copies), and both the printer lookup and the dialog show up in boites() with types Imprimante and Impression. I could have kept the hooks and just unified their signatures, but scripting the responder reuses the mechanism tests already have for message boxes. It also means no static state to reset.

The note form test now covers three cases. With no printer, answering BoutonAnnuler must leave an Imprimante box second to last, followed by "Erreur d'impression". With a default printer, direct.pdf must be written. The dialog path must add exactly one box of type Impression and produce classe.pdf and classe-2.pdf for two copies. The other forms' tests change the same way. Boxes that previously never appeared now count, so the expected sizes move up by one, and the error box is checked with last() rather than first().